In the settings inspector, the column of setting names is cut to a fixed width, so long names are truncated even when the pane has plenty of room. In a narrow pane the names also give up space too readily. Long names should show in full whenever space allows. Only when the pane is too narrow for both columns should the names yield, and the value column should always keep a usable minimum width so values stay readable.

Right now resizeEvent sets the first header section to 55% of the viewport width, clamped between 60 and kDividerPx (229). So the divider can never move past 229 pixels, however wide a name is or however much room the pane has. Any name longer than that gets elided. In a middling pane, the 55% rule also shrinks the names while the values have more space than they need. The cause is that the width is tied to a fixed proportion and cap instead of to what the names actually need.

I want the name column to take whichever is larger: kDividerPx or the widest name, as reported by sizeHintForColumn(0). sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, so I call it through a static_cast to the base. That width is then clamped so at least kValueMinPx (90) is left for the values. The lower bound stays 60, and the upper bound is max(60, room − kValueMinPx), so the clamp never gets an upper bound below its lower bound in a tiny pane, which std::clamp does not allow.

A test should cover three cases. A wide pane with a long name should give it its full hint width. A pane with only short names should keep the divider at 229 when room allows. A narrow pane should leave 90 px for values, and the name column should never go below 60. While I'm here I also move the QResizeEvent and algorithm includes into sorted order.